The editor's paint code passes action IDs to drawButton and pushRegion as bare numbers, such as 10 and 11 for octave down and up. The dispatcher keeps the meaning of those numbers in a private enum. A renumbering would quietly break buttons. Each painter should name the action it sends.

The keyboard strip paints its OCT- and OCT+ buttons with the literals 10 and 11. Those values only mean "octave down" and "octave up" because an anonymous-namespace enum in the dispatcher says so. Other painters (the top bar, search box, browser, entry dialog and layer column) do the same with numbers like 9501, 23 and 9200 + layer. The enum is private to one translation unit, so painters cannot refer to it. Nothing checks that the two sides agree. The fix is to move the enum into a shared header that both the dispatcher and the painters include. A second copy or local constants would still let the values drift apart.

In this file I only swap 10 and 11 for kActionOctaveDown and kActionOctaveUp. The values stay the same, so the behaviour does not change. I still need to check that this file picks up the shared header, probably through editor_ui.h or a direct include. A test should pin down that clicking OCT- and OCT+ still shifts ui.octave down and up.